The macro-file parser has behaviours that nothing pins down, and one path that can fail halfway. An empty argument field such as "LINE(4,)", or a line with no closing parenthesis, should be accepted and act as documented. "LINE(1,2,3,)" and an ARC whose step count is one more than a point list holds should be rejected with a message and no macro. Most important: when memory runs out while macroSetFileNames renames the approach and leave files, the result must be either both old names with -1 or both new names with 1, never a mixed pair.

The file tests build macros from small text files. One table checks where a sequence of statements ends up and how many points and statements it yields. Another list holds files that must each give a level-9 message and no macro. A third test checks that macroBuild reads the files named through macroSetFileNames. What is missing is coverage of the parser's looser corners and of how renaming behaves when an allocation fails partway.

For the parser I want the grammar written down as cases. An empty field inside the parentheses reads as 0, so "LINE(4,)\nLINE(,1)\n" is a valid two-statement file. An unclosed "LINE(2" takes its arguments up to the end of the line rather than failing. The empty field does not relax the count, though: "LINE(1,2,3,)" has four fields and must be rejected, the same as "LINE(1,2,3,4)". For size, "ARC(1, 200002.5, 0)" needs 40001 steps of 5 degrees, one more than a list holds, so it belongs in the bad-file list. It must come back as a message, not a crash or a truncated path. The existing loop already checks both capture levels, 8 and 9, so adding these strings is all that list needs.

The renaming is the real concern. macroSetFileNames takes two names together, and each copy probably needs its own allocation. If the first copy succeeds and the second fails, a careless version keeps the new approach name beside the old leave name. The caller then sees a failure while the state has changed underneath it. The contract I want is all-or-nothing: -1 leaves both old names, and 1 means both new ones are in place. The obvious way to get this is to allocate everything first and swap only at the end. Other parts of the macro code are getting the same treatment: the ramp code now creates its path before it touches the guide, so a failed ramp leaves the guide as it was.

To test this I use the allocation-failure controls in allocfail.h. Defining KV_ALLOCFAIL_CONTROLS_ONLY before the include probably brings in only arm, fired and disarm, not a second allocator. The loop covers n from 1 to 19. For each n it resets the names to the first pair, arms failure at the nth allocation, renames to the second pair, and records whether the failure actually fired. The return value must be 1 or -1. Then it builds both an approach and a leave macro of file type, with approachDistance 1 from p0 at the origin and p1 at (-1,0,0). Both builds must succeed.

The four files are LINE(1), LINE(2), LINE(3) and LINE(4), so the x of the last point shows which file was read. For the approach it must be 1 with the old names and 3 with the new ones; for the leave it must be 2 or 4. The offset of 2 must follow r, which rules out any mixed pair. Once an armed n no longer fires, every allocation has been exercised and the loop stops. If 19 is too few to get through the rename, the bound needs raising. macroResetState runs before and after, so no names leak into other tests.

Other source changes may be needed if the rename code is not yet atomic. I still need to look at macroSetFileNames itself. I also need to check that the parser's list limit matches the 40001-step boundary.